When the control shows a message box or dialog while it is still being created, the script cannot answer it: the script only starts once the control and its window exist, so such windows block the run or go unanswered. The host also never subscribes to the control's events. The wanted outcome is that the leading answers in a script already apply to windows raised during startup, and that the control's events reach the host. A failed step should make the run exit 1. The help text should list the script steps the runner really accepts, and an unknown option should print a short pointer to --help.

Today main builds the ModuleClient, sets up the GTK window and only then constructs ScriptRunner from the control and the window. It runs the start steps (Params, Load, and wait when there is a display) and afterwards reads the whole script file and runs it. Anything the control raises inside its constructor, or while the host window is put together, happens before a runner or any queued answer exists. A modal window at that point has nobody to press its buttons. The control's connection points are also never used, so the host gets none of its events.

The fix is to split the runner's life into two phases. I create the window watcher first, and only when there is a display, since it hooks GTK's map signal and has nothing to do headless. ScriptRunner takes a pointer to it, or nullptr without a display. I read the script up front and count the leading lines for which preparesWindows holds, meaning the answer/set/tick style steps that only queue something for the next window. I run just that prefix before the control exists. Later, attach hands the runner the control and window, the start steps run, and then the rest of the script runs from the same offset. I could have built the runner after the control and tried to catch windows some other way. But the modal windows appear inside the ModuleClient constructor, so the answers must be queued before it. Only the leading queue-type lines can sensibly run then, because nothing that needs the control may run early. The ok flag now starts from the prefix run and is and-ed with every later run, so a failure there still ends in exit 1.

For events I construct an EventSink just before the ModuleClient. Locals are destroyed in reverse order, so the sink outlives the control. The client's destructor calls Unadvise and Release on the connection point before the sink goes away. A control that refuses the sink is not fatal. connectEvents returns false, and I print a warning and carry on.

The usage text had a hand-kept list of script lines that drifts from what the runner supports. I replace it with a %s filled from scriptHelp() and print with printf. That makes kUsage a format string, so I need to confirm it has no other percent signs; the ${XDG_CONFIG_HOME:-~/.config} part has none. The new header also documents quoting, the exit-1 rule for a step that cannot act, and the 10 s close of unanswered windows. That timeout has to match the watcher's grace timer, which I should check. Dumping the full usage on an unknown option gets noisy once the step list is generated, so stderr just points at pellora --help and the exit stays 2.

Edge cases: a script made up only of prepared lines runs them all early, and the later run gets an empty range. A script with no file gives an empty vector and a no-op prefix run. Without a display the watcher is absent, and whatever the runner does with an answer step then probably still needs a look. The casts to long for iterator offsets are fine for script sizes.

Tests should cover several things. A dialog shown during control construction is answered by a leading answer line. Unanswered windows fail the run and are closed. A failing prefix step still gives exit 1. Unknown options print the short message and return 2. --help contains the generated step list. A control without connection points only prints the warning.